The tamsel-history tool requires a folder argument for dump, check and export. Users want to run it with no folder and have it read the history files where the program keeps them: beside the program for a portable copy, or in the user's data folder for an installed tree. The usage text should show the folder as optional.

The test helper RunTool always runs the built tool binary from its build location, wrapped in single quotes, with the given arguments, and appends 2>&1 so output and errors are captured together. That is enough for the argument tests. It is not enough to test the no-folder default, because the default depends on where the binary sits and on the environment. The test has to copy the tool into a portable folder and into a usr/bin tree, then run it under env with HOME set and XDG_DATA_HOME set, unset, or set to a relative path.

I am splitting the helper. RunCommand takes a whole shell command line and keeps the popen, pclose and exit-code logic. RunTool becomes a thin wrapper that quotes TAMSEL_HISTORY_TOOL and calls RunCommand, so existing callers stay as they are. Callers of RunCommand must quote paths themselves, and Quoted already does that.

The test should pin down three things. A portable copy reads the file beside the program. An installed tree reads XDG_DATA_HOME/tamsel. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share/tamsel. The bad-arguments test changes too: it now expects the usage text "dump [DIR]", treats a bare "dump" as valid, and rejects "dump a b".